The computed-goto dispatch block in Machine::Stretch is hard to scan. Each handler label sits on its own line, with the SEKIRAN_LINE invocation on the next line. The block should read as a compact table of one label and its operation per line, with dispatch behaviour unchanged.

Stretch fetches code[line] into instruction and jumps through handlers indexed by instruction.Kind. Each target label (increment, decrement, jump, comment, invalid, end) is followed by a SEKIRAN_LINE invocation for the matching Op, and the macro is undefined right after. Today each label and its macro call sit on separate lines, so six trivial pairs take twelve lines. That makes the mapping from label to Op harder to check at a glance than it needs to be. Putting each pair on one line makes the block look like the dispatch table it is. It also makes a mismatch, such as a label paired with the wrong Op, easier to spot.

This is purely a layout change. The labels, their order, the Op arguments, the #undef and the leave label stay exactly as they are, so control flow and codegen are identical. I keep the macro approach rather than restructuring the handlers. No test needs to change. The existing execution tests for each instruction kind should still pass, which confirms nothing moved. Nothing else needs touching.